The header comment that opens this header runs two of its lines far past the width the rest of the comment keeps. The other lines break at a steady width, and these two make the block hard to read. They should be rewrapped to match, with the wording left as it is.

The file opens with a comment describing how a line of the list of labels left out reads, on screen and on paper, in English and in Norwegian. Its first three lines break at a steady width. The fourth line runs on with "The kinds are the diagrams' symbols on screen (M, V, w) and their names on paper, the", and the fifth line is also long. Only the comment is affected; the code below it, starting at the #pragma once line, does not change.

I am only rewrapping the text. I keep every word and the order of the sentences, and break the lines at about the width of the first three. That turns the last sentence into three lines instead of spilling over two long ones. Nothing changes in behaviour, so no test is needed. The neighbouring files get the same treatment of over-long lines and comments, so this fits alongside them.